The effect modules cannot be compiled together in one translation unit, as a unity or jumbo build does. Each source file declares file-local helpers with the same generic names, such as the parameter table, the output type and the low and high frequency types, so combining them causes redefinition errors. The modules should build cleanly both together and on their own, with no change to any parameter's name, range, default or behaviour.

Each effect source keeps its parameter description in an anonymous namespace: a `kTable` array of `ParameterInfo`, plus types such as `kOutput`, `kLowFreq` and `kHighFreq`, which the constructor passes to `bindParameterTable`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one, GraphicEQ's `kOutput` reference, KillEQ's and ThreeBandEQ's `kOutput` cut/boost objects and Enhancer's `kOutput` dB object all land in the same scope and clash. `kTable` clashes the same way across every module, including Transient and SurroundParametricEQ.

I will give each clashing identifier a prefix taken from its module, for example the GraphicEQ table and output reference. I considered wrapping each file's helpers in a named namespace or excluding these files from unity batching. Prefixing is the smallest edit, leaves the anonymous namespaces in place and keeps merged builds possible. Every use must follow the rename: the table entries, the `bindParameterTable` calls, and in Enhancer the `toPlain` calls in `setParameter`. Names that look unique to one file, such as `kBand`, `kWeights`, `kBandGain`, `kMidQ`, `kSwitch` and `kAmount`, stay as they are, but I still need to check that nothing else in the batch defines them. A test should build the unity configuration and confirm that every module's parameter tables are unchanged: the same rows, names, defaults, types and counts.